The simulated phone's power-on bytes come too close together. On a loaded machine the updater has not answered one byte when the next arrives, so the repeat lands in its next reply and sessions fail at random. Power-on bytes should stay apart, and the session tests should hold up under heavy parallel load.

Right now PhoneSimOptions spaces power-on bytes by powerOnInterval of 500 ms. The comment says only that this is longer than a read window. That ignores how long the updater takes to answer the byte it saw. If the phone sends again before that answer has gone out, the extra byte ends up inside the updater's next reply. On a busy machine the byte-to-answer time can come close to a whole 200 ms window, so 500 ms leaves too little room. I'm raising the default to 1000 ms and writing the reasoning into the comment: the gap must cover a read window plus the updater's reply time under load.

The test helper phoneOptions sets its own powerOnInterval of 300 ms. That is worse, so I'll drop the override and let it inherit the new default. Load also hurts erases, so its eraseTime rises to 2000 ms. The default makeControl read rule then has to outlast that, which means 16 windows of 200 ms. The tests should show a full session succeeding with no stray power-on byte in a reply.